Runs without a rendering device still pay for font machinery they never use. Every glyph font builds its face and caches at construction, even for fonts that are never opened, such as the choice rows and the message window in a headless run. These fonts should take no memory until they are actually opened, and an unopened font must still answer queries sensibly rather than crash.

Right now the GlyphFont constructor eagerly makes its Impl with std::make_unique, so every instance carries the face and the conversion caches. Open then closes the existing face before locating a new one, and IsOpen, Ascent and Render all dereference impl_ unconditionally. In device-less runs fonts are constructed but never opened, so that allocation is wasted. My plan is to default the constructor and have Open create the Impl the first time it is called. A later Open only closes the existing face, as it does today. Keeping the Impl itself intact and deferring its creation is simpler than splitting it into a lazily built cache part, and it keeps Open's rebinding behaviour the same.

With impl_ now possibly null, every accessor has to tolerate that. IsOpen returns false, Ascent returns 0, and Render clears its output and returns false, the same as a failed rasterize. The destructor is fine with a null pointer. CTEXTBOX's glyph scratch should go lazy in the same spirit, and DrawTiles should bail out on a null device. Tests should check that a default-constructed font reports not open, a zero ascent, and a false Render with a cleared Levels. They should also check that opening twice still works.